Two things go wrong when the program is used outside a developer's build folder.

First, when it runs from a script (printing labels or taking a screenshot), any message it raises opens a box that no one will close, so the run hangs. In these runs each message should go to stderr as one line and the run should carry on. A question should get the answer that changes nothing.

Second, after a normal install the program looks for its data files next to the executable. The data is not there, so it is not found. It should also find the installed data.

Today `main` builds one `mirvo::QtMessages` and passes it to `MainServices`, then parents it to `frmMain`. Every message the window raises becomes a modal box. That is right for someone at the screen. But when `printLabels` is set or `screenshot` is non-empty, nobody is there, so the first warning or question stalls the process forever. The data folder passed to `MainServices` is just `QCoreApplication::applicationDirPath()`. That works when the data sits beside the binary, but not in an installed layout, where it probably lives under a share directory.

For messages, I'd rather not add a "scripted" flag to `QtMessages` or to the window. The `mirvo::Messages` interface already separates the window from how messages are shown, so a second implementation is the cleaner seam. I'll write a small `ScriptMessages` class in the file's anonymous namespace. It prints "mirvo: title: text" to stderr and drops the ": " when the title is empty. It flattens CR and LF to spaces so each message stays on one line, which suits log scraping. It returns the do-nothing answer: `kOk` for `kOk`, `kNo` for `kYesNo`, and `kCancel` for anything else. I'll choose between the two objects through a `Messages&` using `scripted = printLabels || !screenshot.empty()`. I'll keep the Qt one named `boxes` and still call `SetParent` on it, because that is harmless even when it goes unused.

For data, I'll pass the program folder plus a relative path to a new helper, `ProgramDataFolder`, declared in `util/DataFolder.h`. The relative path is a macro, `MIRVO_DATA_FROM_PROGRAMS`, with a default of "../share/vantrel", so packagers can override it at build time. The helper's exact rule still needs writing and checking. It should probably prefer the program folder when the data is there and otherwise use the relative folder, so in-tree runs keep working. The text store appears to be gaining a `Read` that takes the content directly. That probably helps test loading without files, but the link between the two is something I still need to check.

Tests should cover the helper for both layouts, including a missing relative folder. They should also check that a scripted screenshot run which triggers a message ends on its own and writes exactly one stderr line. For a yes/no question, the test should confirm that nothing is changed.